Drawing a document for the first time is slow because of how picture names are chosen in the work folder. Every new name creates a throwaway "Tmp" file, sweeps all .tmp files out of the folder, then lists the folder again to check for a clash, and it repeats all of that when the number is already in use. A slot folder holds several files per part, and the first drawing asks for a name for every part, so this adds up. Naming should be cheap. It should still avoid every number already in the folder, clear stray .tmp files, and fail cleanly when the folder is full.

Today MakeTempFileName asks CreateNumberedTmpFile for a number. That helper tries up to 0x10000 random values from 1 to 0xFFFF, opening "Tmp<hex>.tmp" with NewOnly until an open succeeds. The caller then runs RemoveFiles for "*.tmp", which deletes the file it just made along with any others, and lists the folder for the decimal candidate and "candidate.*". If anything matches, the whole cycle starts over. So every name costs a file creation, a folder listing inside RemoveFiles and a second listing, and more of each when numbers collide. The throwaway file buys nothing, because it is deleted straight away and the returned name is decimal, not the hex one it reserved.

I want a single listing of the folder per call. I walk entryInfoList once, including hidden and system entries. Any file ending in ".tmp" (case-insensitive) gets removed on the spot, which keeps the cleanup the old code did. For every other entry I take the text before the first dot and mark it taken in a bool vector, but only if it is a canonical decimal in range 1 to 0xFFFF. The canonical check, QString::number(number) == stem, means a stem like "012" does not count. That is right, because a returned name is always canonical and could never equal it. Directories count too, matching the AllEntries filter the old clash check used. The `!taken` guard stops "5.bmp" and "5.png" from both lowering the free count. If nothing is free I return an empty string. Otherwise I draw random numbers until one is not taken, and since at least one is free the loop ends.

I considered keeping the reserve-by-create step, but nothing was ever reserved past the sweep, so dropping it changes no guarantee. What matters is that callers create their file before asking for the next name, so the next listing sees it. That probably already holds, but it needs a look. The picture writers now go through SaveWorkPicture and WriteWorkFile instead of QSaveFile, so they write in place without a temporary rename. The header comment for SavePictureSurface needs to say so.

Tests should check these cases. The returned name avoids existing "N" and "N.ext" entries, including directories. Stray .tmp files are removed. Non-canonical stems like "007" do not block 7. A folder holding every number from 1 to 0xFFFF gets an empty name. A folder outside the work folder still gets an empty name.